When a WAV file's sample data is larger than 2 GiB, the music conversion page's progress bar breaks. The reported data length reads as a negative number, so the bar gets a negative maximum and never shows movement. Long recordings should show a positive range and a bar that fills as encoding runs, just as small files do.

Right now startEncoding passes m_encodeInfo.DataBytes, an int32_t, straight to m_progress->setMaximum. onTimer2 casts the uint32_t bytesEncoded to int for setValue. Above 2 GiB both values go negative, and the library's header says DataBytes must be read as uint32_t. QProgressBar only takes int, so I can't give it the full unsigned range. Reading the length as uint32_t and then scaling it down is the fix. A single right shift by one is enough: any uint32_t shifted by one fits in int. I apply the shift only when the length is above INT_MAX, so files up to 0x7FFFFFFF keep exact byte counts. I store the shift in a member, m_progressShift, so the timer tick scales bytesEncoded by the same amount. That member has to be added to the class, and it probably needs a default of zero.

The test should fix the boundaries. 0x7FFFFFFF stays unshifted. 0x80000000 gives a maximum of 0x40000000, and 0x7FFFFFFF encoded reads as 0x3FFFFFFF. 0xFFFFFFFF gives a maximum and value of 0x7FFFFFFF. In each case the maximum is positive and the value moves.